The histogram header defines its own half-open range type for features or bins, and an overlap helper goes with it. Other parts of the library also need such a range, and a copy kept inside the histogram code invites duplicates that drift apart. The range type should live in one shared place that every component uses. The comment on the single-histogram build should also say that only tests call it.

Today the histogram header declares IndexRange, a struct with begin and end as uint64_t that describes a half-open range of features or bins. Next to it sits an inline overlaps(a, b), which returns true when a.begin < b.end and b.begin < a.end. bin_chunk returns one of these ranges for chunk c of a histogram's 2048-bin chunks. Because the type is nested in this header, any other code that wants a half-open range has to include the histogram header or define its own struct. I would rather move the type into a header of its own, kestrum/index_range.h, include that here, and delete the local definitions. A type alias or a forwarding copy would leave two names for one idea, so I won't add either. overlaps leaves this header as well. I expect it to live with the type in the new header, and I need to check that every caller still finds it there after the move.

Some callers may use the brace form {begin, end}. The shared type has to keep the same field names, the same field order and aggregate initialisation so those callers keep compiling unchanged. I also want to add a note that only tests call build_hist and build_dense_feature_groups, as references for HistBuilder's blocked builds. A test should check that bin_chunk still covers all n_bins without gaps. It should also pin overlaps at its edges: ranges that only touch must not overlap, and an empty range that lies strictly inside another still overlaps it.